When a new jigsaw is opened while another is already in play, the floating windows keep the state they had for the previous puzzle. An open pocket stays open, and the thumbnail stays wherever the player moved it, or stays hidden. Opening a fresh jigsaw should start from a clean layout. Every pocket should be closed, with its menu entry unchecked. The thumbnail should be shown at the top-left of the field, in front of the other floating windows, and it should display the new picture. Without this, the player can be left looking at leftovers from the previous puzzle.

Opening a jigsaw probably loads the pieces and spreads them on the first side, but it leaves the floating windows in the field alone. So whatever was true of MW_POCKET and MW_THUMB before the open is still true afterwards. The fix belongs in the main window's path for opening a new jigsaw. There I close each pocket through the same route as ShowPocket, so that the MI_Pockets actions are unchecked along with the window's Visible flag. Setting Visible directly would let the menu and the window disagree. The thumbnail gets its Bounds moved to 0,0 with its size kept, then a relayout so its Client area follows. It is then made visible and raised so it sits last in WinOrder, which is the frontmost slot.

I limit this to new jigsaws. A saved game probably carries its own window arrangement, which should be restored, not overwritten. Whether saved games store pocket and thumbnail state still needs a look before I decide how that path behaves. The thumbnail also has to be repainted from the new picture. If it still shows the old image, or the bare frame, the reset looks wrong even though the window is in the right place.

The test opens one jigsaw, then puts the thumbnail at 300,200 and makes it visible, and opens a pocket. It asserts the pocket really is open, so the later check means something. Then it opens a second jigsaw. It checks that the pocket is hidden and MI_Pockets[0] is unchecked, that the thumbnail is visible with Left and Top at 0, and that MW_THUMB is at kFloatWinCount - 1 in WinOrder. Finally it grabs the window and samples the centre of the thumbnail's client area. That pixel must be neither the field's grey 0x98 nor plain white, which shows a picture is actually drawn there. Calling isChecked needs the QAction header.